When an analyst exports a case's report from its analysis window, the export dialog does not start where saving would, and it does not suggest the case's own name. It should propose the case's name as an .htm file in the save folder, and write a copy that declares its code page.

The frame header declares saveCaseTo and keeps lastDialogFolder_ for open and save dialogs. saveStartFolder picks the case's own folder when the case has a file, otherwise the last folder the analyst chose, otherwise home. Export from the report browser knows none of this. I am adding a private offerExport(AnalysisWindow&) that gives the window's browser a save-as offer. The offer is a lambda, so the title and folder are read when the analyst exports, not when the window is made. The name is the caption's completeBaseName with ".htm" added. addAnalysisWindow calls offerExport for each window. lastDialogFolder_'s comment should name export too. I also need to check how the browser records the folder the analyst chose.

Edge cases: a new caption like "RAMP1" has no extension to lose, and an opened "north.KEB" loses its extension. After a save, the caption holds a full path, and completeBaseName still leaves only the name. The window is captured by reference, so the offer must not outlive the window. Probably it is safe because the browser belongs to the window. A test should pin the proposed name and folder for a new, an opened and a saved case. It should also check that the exported copy names its code page.